Decoding a downloaded datalog builds every record into a full list of physical samples, then copies the used ones into a second list of chart samples. Large logs therefore pay for two full sample arrays. Decoding should take one pass with one array, and produce exactly the same log as before.

Today `decodeRecords` walks every record, skips fillers and fills a vector of `PhysicalSample` with time, charge and energy accumulated as it goes. `decodeLog` then trims that vector to at most `records - 1` entries so that the ESC's last record drops out, and `normalise` finds the maxima and copies each sample into a `LogSample` scaled to chart units. Every sample is built twice and held twice. I will fold the per-record maths into a local helper. `decodeLog` will feed a builder sized for `usable` samples, and that builder tracks maxima as samples arrive and rescales in place when it finishes. `durationOf` then has to work on `LogSample`, since `PhysicalSample` no longer survives as a list. `decodeRecords` goes away along with its declaration here. Callers and tests that use it probably need a look.

The edge cases to keep are these. Filler records are skipped. Once `usable` samples are taken, the remaining records add only their protection flags to `tripped`, so the last record's flags still count. An empty download returns nullopt. Tests should check sample values, duration, scales and tripped flags on logs with fillers and a trailing part record, and on a log of a single record.